With --hold, tavctl does not survive everything that can end the session. Closing the terminal or a dropped SSH connection (SIGHUP) kills it without closing the board into the safe state. A Ctrl-C that arrives during startup, before the command line is read, can also be lost or handled the wrong way. Stop signals in a background job or under nohup may be dropped entirely.

Every one of these should end a held session cleanly, with the board left in the safe state. Commands run without --hold should keep their usual signal behaviour. The help and the hold message should name SIGHUP.

Today the POSIX stop-signal code blocks only SIGINT and SIGTERM, and only once HoldStopSignals runs, which is well after Main has parsed the command line. A signal that arrives in that window goes to its ordinary disposition, and SIGHUP is never taken at all. A process started with a signal ignored (a background job from the shell, or under nohup) can have that signal dropped when it is sent, even if it is blocked. My plan is to add SIGHUP to the set and block the whole set first thing in Main through a new DeferStopSignals, so that anything arriving early stays pending. HoldStopSignals will also reset the three signals to SIG_DFL, so a signal the process started out ignoring can still be waited for.

Deferring signals is wrong for plain one-shot commands, where Ctrl-C should act normally. So in CLI11's parse_complete_callback I call ReleaseStopSignals, which unblocks the set, unless --hold is set or the subcommand is "serve" (the panel probably holds signals itself, which still needs a look). Unblocking delivers any pending signal at that point. Windows gets empty stubs. The help text and Session::Finish's message both need updating. Tests should pin down that SIGHUP under --hold closes the board into the safe state, that a signal sent before parsing is not lost, and that without --hold a SIGINT still ends the process straight away.